The sampler's header and the hull envelope code each define their own HullPoint, and each has its own copy of the chord-slope, below-chord concavity test and shifted-exponential arithmetic. The two sampling paths must agree bit for bit on which densities they refuse as not log-concave and on how curves are scaled. Keep one definition of each so the two cannot drift apart.

At present this header declares a HullPoint struct of its own with x and h defaulting to 0.0, and it declares a free shiftedExp. It also carries concavityTolerance = 1e-8 as a static member, with the comment about scaling by 1 plus the largest |h|. The .cpp implements shiftedExp, chordSlope and belowChord itself. The hull-envelope header has a second HullPoint with no default initialisers and declares its own belowChord, so equal arithmetic is only true by copying. I am moving the point type, chordSlope, belowChord, concavityTolerance and shiftedExp into one inline header in ars::detail, and the HullPoint fields there keep their zero defaults.

To spare callers, this header keeps HullPoint as a using alias, brings shiftedExp in with a using-declaration, and sets the class's concavityTolerance equal to the shared constant. ARSSampler::chordSlope and ARSSampler::belowChord then just forward to the shared functions. The plotting code that calls shiftedExp unqualified still needs a look, but it should resolve through the alias. Any aggregate initialisation of the envelope's HullPoint should also be checked, since that struct now has defaults. A test should feed the same three points to both paths and confirm that they give identical belowChord results right at the tolerance edge. It should also confirm that shiftedExp returns exactly 0.0 when a + b ≤ -50.